The Win32 platform code repeats the same low-level handle work in several places: asking a file's size, asking a disk or volume's length from the driver, and closing a descriptor. The copies can drift apart. Each of these should exist once in the shared Win32 helpers, and every caller should behave exactly as it does today.

Right now SourceFile::size, PositionedFile::size and the disk-enumeration lengthOf each do their own GetFileSizeEx or IOCTL_DISK_GET_LENGTH_INFO call. PositionedFile::close has its own copy of the close-and-mark-minus-one sequence. I am moving these into the win32 helper header next to descriptorOf and handleOf: a size-of-descriptor helper, a device-length helper taking a HANDLE, and a close helper that takes the descriptor by reference. I need cstdint for uint64_t. The two size helpers each return 0 on failure, which matches what callers already treat as "unknown". The callers that fall back still fall back: SourceFile goes to the file size, and lengthOf goes to the drive geometry.

The close helper returns 0 or an errno rather than a bool. That lets PositionedFile keep reporting the exact error through fail(). It resets the descriptor to -1 before calling _close, the same as the old code did, so a second close still returns success. I considered returning bool and reading errno afterwards, but that is fragile. Tests should check that size matches for plain files and devices, and that closing twice succeeds.